Each list column's meaning is written out several times in separate places. The list model has its own title-to-column lookup, width rules and cell text. The sort code repeats the cell text as views with its own field offsets. The record matcher checks each criterion field by hand. The command-line filter keeps a separate list of criterion option names. These copies can drift apart, for example in how the file name column strips the root prefix and leading spaces, or in which criteria exist. I want one description of the columns that all of these read from, so that the columns are defined in one place and behave the same everywhere.

Today CListModel::kindOfTitle scans a fixed table of Japanese title fragments and returns the first kind whose key the header title contains, falling back to ColUnknown. initialWidth gives 70 for flag, import and box number, 150 for played and protect, and 60 for everything else. cellText(rec, kind) switches over every kind. Status bytes go through CRecordTexts and text fields through FILESTS_INFO::text. The file name strips m_rootPrefix when the path starts with it, then drops leading spaces. sortText in the other source file does the same work again, returning QStringViews from precomputed 256-entry tables and a local fieldView helper. CSelectMatcher::matches checks each criterion by hand, with flag, played and protect sharing one combined test.

All of these describe the same thing: a column's title key, its width, where its text lives in the record, and which criterion filters it. Any change to a column means editing four or five places. The CLI's kCriteria list is one more copy that can fall out of step. I plan to move the column knowledge into a CListColumns table. Each entry will carry a key, a width, a way to produce its text, and a criterion kind. CListModel keeps its public names through using ColumnKind = CListColumns::Kind and using enum, so callers that write CListModel::ColFlag keep compiling. In this file, kindOfTitle, initialWidth and cellText become one-line forwards, and the CRecordTexts include goes away because the table owns those calls.

I could instead keep the switches and share only small helpers. That would still leave the list of columns written out in several places, and the CLI option list would still be maintained by hand. A table that can be iterated lets the matcher loop over all() and lets the CLI build its option names from the criteria. The date criterion is the one odd case there: it maps to the two options "from" and "to" rather than one named after the column.

Several edge cases have to hold. Title lookup uses contains and returns the first match, so the table order must keep the current key order, or an overlapping title could resolve to a different column. ColUnknown must still give an empty cell and width 60. cellText returns an owning QString, while sortText needs a view into the record or into a stable static string, so the table probably has to offer both text and cellText. The file name trimming must stay the same in both: remove the prefix only when the path starts with it, then remove all leading spaces. Criteria whose status value is ANY, and import set to IMPORT_ANY, must still match every record.

Tests should pin down several things. Each known title should map to its kind, and an unknown title should give ColUnknown. The widths should stay as they are now. cellText and sortText should give the same string for every column, including a file path that has the root prefix and leading spaces. The matcher should give the same results as before for each criterion on its own and when the date range is on. The CLI option list should still contain the same names, including "from" and "to".